A row list with a long document becomes sluggish as it grows. Every mouse hit test and every repaint of a dirty rectangle in the view manager looks at every child view, even though only the handful of rows near the pointer or inside the dirty area can matter. Scrolling a list of thousands of rows should cost about the same as scrolling a list of thirty. Hit testing and painting should scale with what is on screen, not with document length. Results must not change: the same row gets the click, and the rows drawn still follow the scroll offset.

Right now HitTest hands the point to VR2Surface_FindViewAtPoint, and DoPaintRect passes the whole mView list to Vireo2Engine::VR2CompositeRect. Both paths walk every child. For a general container that is fine. A row list is different. VR2ListServiceView::ArrangeRows lays its rows one below the other in list order, each starting where the previous one ended. For that layout I can find the rows near a given y with a binary search.

I can't assume that ordering in general, and checking it on every call would be linear again. So I'll have the layout tell the manager. I'll add a public flag, StackedInOrder, which ArrangeRows sets after placing the rows. Any change to the list clears it: VR2Surface_AttachView, VR2Surface_DetachView, VR2Surface_SwapView, and DoClose. A spatial index would be more general, but it is heavy machinery for the one layout that needs it. One risk stays open: if something moves or resizes a single row after ArrangeRows without touching the list, the flag would be stale. I need to check that only ArrangeRows repositions rows in a list.

Next I'll add a private helper, StackedRange(top, bottom), that returns the index range of views whose vertical extent meets the band. It uses two std::partition_point calls. The first skips views whose bottom edge, view top plus height, lies above `top`. I'll compute that sum in int64_t so it can't overflow near the int32 limit. The second stops at the first view whose top is below `bottom`, starting from the first call's result. Both predicates are valid partitions only because the rows are stacked in order, which is why the flag gates them. Using `<=` against bottom may take in one extra row that starts exactly on the edge. That is harmless for both painting and hit testing.

HitTest will do its own walk instead of delegating. It uses the full range, or the stacked range for y when the flag is set, and goes from the last index down so the topmost view wins. It skips views that are not Visible. It also skips views whose frame doesn't intersect the surface's visible part. That part comes from the surface's local Bounds, repositioned by wrapping-negating its left and top, probably to bring it into the manager's coordinates; I'll check that the sign convention matches how the scroll offset is applied. The culling applies even when the flag is clear, since an unpainted view shouldn't take a click. The walk returns the first view whose containsPoint is true, or nullptr. If the surface is already gone, I skip the culling rather than fail.

DoPaintRect keeps the old full-list path when the flag is clear. When it is set, it requires the rect, takes the stacked range for the rect's top and bottom(), and composites only that slice, copied into a local vector.

Tests should scroll a long row list with the wheel, the arrows, a track click and a thumb drag. After each step they should check that the pixels down the document column match the rows the offset brings into view. They should also check that a click lands on the row under the pointer after scrolling, that invisible rows are passed over, and that attaching or detaching a row afterwards falls back to the full walk.